A pipe or vendor control transfer that waits on camera data can block forever, for example a bulk IN read when the camera isn't streaming. CancelIoEx on the caller's request does nothing to it today, so the thread hangs. Cancelling the caller's request should end the transfer with ERROR_OPERATION_ABORTED and leave the handle usable for later transfers.

Today SubmitUrb goes through CallLowerAndWait, which sends the driver's own IRP down and waits on request.Done with no time limit. Only removal shortens that wait, through CancelLowerRequests. The user's IRP that started the transfer has no cancel routine, so CancelIoEx from user mode never reaches the lower request. Polling or a timeout would be wrong, because a transfer may rightly take a long time. What I want is to tie the caller's IRP to the lower one. I'll add SubmitUrbFor, which takes the caller IRP and gives CallLowerAndWait an optional caller. It sets a cancel routine on the caller that calls IoCancelIrp on the lower IRP. SubmitUrb stays the same for internal callers by passing NULL. ControlTransfer and PipeTransfer switch to passing r.irp.

The tricky parts are races. First, the caller may already be cancelled before the routine is set. If IoSetCancelRoutine back to NULL still returns our routine, nobody else will call it, so I cancel the lower IRP myself. Second, once Done fires, the request sits on the stack, but a cancel routine may already be running. So when clearing the routine returns NULL, I wait for a new CallerCancelDone event in LOWER_REQUEST before unwinding. The test should start a bulk IN transfer with no data, call CancelIoEx, and expect ERROR_OPERATION_ABORTED with zero bytes. It should then check that a later streamed transfer on the same handle returns its 1000 bytes.